The email accounts window keeps pointing at the session's account list after the session ends and frees that list. Refreshing the window or adding or deleting an account afterwards then uses freed memory. Once the session has ended, the window should show no accounts and change nothing.

Today TformEmailAccounts holds a TEmailAccounts& bound to the session's list. The window is a child of the main window and outlives the session. TSession::SaveAndFreeEmailAccounts resets fEmailAccounts, so every later call through that reference (Refresh, SelectedAccount, AddAccount, DeleteAccount) reads a dead object. I could hand the window a share of the list instead. But the sending threads stop when the list is freed, so a share would keep them running after the session ends. Closing the window on session end would need extra wiring. So the window will take a std::function that returns the list pointer. ShowEmailAccounts passes a lambda that calls aSession.GetEmailAccounts(), and the window asks again before each action. The reset moves onto the main thread via OnMainThread, so the lookup and the free never race.

There are a few edge cases. Refresh clears the rows when the list is gone, and miAddAccount is disabled. AddAccount looks the list up again after the editor closes, because the session may end while it is open. SelectedAccount returns nullptr without a list, which guards DeleteAccount. The test should run the session to exit and check that GetEmailAccounts is null. After that, Refresh should leave zero rows, the add item should be disabled, and AddAccount should add nothing.